A live pane that connects to a camera but never shows a picture is not handled well. The silence watch counts frames that arrive, not pictures that decode. A camera that sends undecodable video therefore looks alive forever, and the pane never reconnects. A camera that connects and then goes quiet is retried on the shortest wait every time, with no back-off. Many panes also retry in lockstep. Each retry that restarts a recording makes an empty file and then deletes it.

The pane should drop a camera that shows no picture, whether frames arrive or not. It should back off across connections that never become steady, and spread its retries out. A recording should resume only when a picture actually arrives.

Today WatchDevice compares model.GetVideoFrames() against m_lastVideoFrames and calls DropDevice after kSilenceMs without a change. DropDevice resets m_retryMs to kFirstRetryMs every time, and Reconnect doubles the wait only when OpenPipeline fails. A camera that accepts the session and then sends garbage, or nothing at all, keeps the transport counter moving or keeps reconnecting on the shortest wait forever. Reconnect also restarts recorder.Start() immediately, so a silent camera produces a throwaway recording file on every attempt.

I'll watch decoder.GetPictures() instead, tracked in m_lastPictures and m_lastPictureTick, and record m_firstPictureTick, using now | 1 so it is never zero. DropDevice resets the back-off only when the connection showed pictures for at least kSteadyMs. Otherwise it keeps doubling. A new ScheduleReconnect holds the doubling, with m_retryMs equal to 0 meaning "start at kFirstRetryMs", and adds ±20% uniform jitter from a thread_local minstd_rand. Both the failed-open path and the drop path use it. I considered resetting the wait on a successful open, as the code does now, but a camera that connects and then shows nothing would just loop at the shortest wait again. StartLiveCommand clears m_retryMs and m_resumeRecording so that a fresh start begins clean.

For recording, Reconnect sets m_resumeRecording instead of starting the recorder. The next picture seen in WatchDevice calls ResumeRecording, which starts a new file and reports OnRecordStarted or OnRecordFailed. DropDevice clears that flag. Restoring P2PSettings belongs in TearDown, so tests can change settings freely. A parameterised test should drive a scripted device that sends IDR slices without parameter sets, or sends nothing, and check that the pane reports LiveReconnecting and that no recording file appears. Video buffers probably also need to fit the transport's maximum frame size, with padding, so that large frames are not lost before decoding.